A download writes the EEPROM first and writes the EDS/DCF output files afterwards. If an output cannot be written, for example because it is a FIFO with no reader, the device has already been changed for nothing. Each output should be checked and made ready before anything is stored in the device. A FIFO nobody reads should be refused up front. A FIFO's reader should see exactly one writer.

ReplaceFile already plans the write through PlanFileWrite. It writes through for a FIFO or character device and otherwise replaces atomically. But it does all of this at once, at the moment of writing. The download command wants to run the checks early and write later. For a FIFO, only opening it shows whether anyone reads. So I open the write-through target with O_NONBLOCK, which makes ENXIO on a FIFO mean "no reader" and lets me give a clear message. Then I clear O_NONBLOCK and hold the descriptor until Write. Opening once also keeps the reader from seeing a second writer.

For regular files I only check the plan and defer to ReplaceFile at Write. The type holds a descriptor, so it is move-only, with the destructor closing it and Write consuming it. On Windows there are no FIFOs: Prepare just plans and Write replaces. Tests should pin down the no-reader refusal, a single write reaching the reader, and a regular file being replaced only at Write.